The dialogs each carry their own copies of the same small pieces. Control numbers such as the user-name and password boxes are private constants in several files. The modal result is a bare 1 or 0. The low word of a command's wParam is masked by hand in each handler. The OK/Cancel ending of two-button dialogs is written out more than once. Failures are passed around as raw message strings. I want one shared set of resource ids, named dialog results, a single way to end OK/Cancel dialogs, and failures reported as a kind rather than text. Then the dialogs stop drifting apart and the run outcome can record which failure happened.

In this file the password dialog's procedure reads the user name and password into gUpgradeState.digest on OK. It does this through file-local kControlUserName and kControlPassword and then ends with 1. Cancel ends it with 0. RunDeviceRequest treats anything other than 1 as an abort, notes the last device cause and calls FailAndEndProcess with kUserAbortMessage. The connecting dialog masks wParam with 0xffff to spot Cancel. The same pattern is repeated in the address dialog, in the confirm and warning dialogs, and in the cancel-only dialog in the common UI file. That repetition is the real cause: ids and result values are copied by hand and can fall out of step.

I am moving the shared pieces. Control ids go into resources/ids.h, and the dialog includes that instead of ui/dialog_ids.h. kDialogOk and kDialogCancel replace the literal 1 and 0. platform::CommandId replaces the mask. EndOnOkOrCancel already exists privately in the upgrade sequence file, and I am moving it into the common UI code so every two-button dialog can use it. The password procedure then only reads the two fields when the command is OK and hands the ending to EndOnOkOrCancel. I keep the read ahead of the end call so the credentials are in place before the dialog returns. The address dialog is the exception. It keeps its own OK branch because AcceptAddress ends the dialog only when the address is valid, and it defers only Cancel and other commands.

FailAndEndProcess now takes Failure::UserAbort. ShowFailure(Failure) records the failure in gRunOutcome and looks up its text, so the plain string overload no longer records anything. Every caller has to switch over: this file, the cancel-only procedure, and probably others elsewhere. app/outcome.h no longer seems needed here, while web/device_cause.h is, because of NoteLastDeviceCause.

Tests should pin down a few things. OK on the password dialog fills both digest fields and yields kDialogOk. Cancel, Escape and the close box yield kDialogCancel and lead to a UserAbort failure. Commands other than OK and Cancel still return 0. An aborted run records Failure::UserAbort in the outcome.